Fitting a cosinor to all three channels of a long recording is too slow. Today each channel needs its own pass over millions of samples to group them by offset within the period. The three ten-year series should fit in under 50 ms, with the same results as before.

Today GroupSamplesByPhase takes one channel index. It walks every sample, computes the whole-second offset within the period, and accumulates Count, Sum and Squares into a per-offset slot table. A caller that wants all three channels repeats this walk three times, recomputing the same offsets each time. The benchmark also re-extracts the samples once per channel. The offsets do not depend on the channel, so I want one pass to fill per-channel Sum and Squares arrays in each slot and return an array of group vectors indexed by channel.

Keeping the single-channel signature would just leave the caller looping, so I replace it. For periods over eight days there is no table. That path builds one group per sample for each channel, recomputing the phase for each channel. Slots with zero count are skipped, as they are now. The test should index channel 1 of the result and still match the sample-by-sample fit. It should also add samples off the 64-s grid, so the offset recomputation is exercised. The benchmark should extract and group once and then fit each channel.